Converting consumption into a distance-per-volume unit such as mpg or miles per litre goes wrong for a fill with no distance. Its infinite litres per 100 km turns into 0 instead of "no value", so it reads as a real figure. It should come out as no value, as other impossible results already do.

In consumptionIn, the LitresPer100Km case passes straight through. Every other unit divides inverseFactor by the value, and a non-finite quotient becomes a quiet NaN. That already covers a zero input, whose quotient is infinite, and a NaN input. It misses the case where litresPer100Km is itself infinite, which is what a fill with no distance produces. Dividing a finite factor by infinity gives exactly 0. That is finite, so the function returns 0, and the column shows a distance per volume of zero instead of an empty value.

I'm adding a check that the input is finite alongside the existing check on the quotient, with a short comment on why. Special-casing zero output would also work, because a real 0 cannot come from a finite input anyway, but checking the input states the intent directly. The LitresPer100Km branch keeps returning its input unchanged, infinity included. A test should pin that an infinite input gives NaN for the inverse units. It should also pin that ordinary values and zero behave as before.